When a student's name is too long for a PDF file name, the name is shortened to fit the 255-byte limit. The shortening must never leave a broken or altered character: an emoji must not be split into half a surrogate pair, an emoji with a skin tone must not lose its tone, and a letter written with a combining accent must keep its accent. A cut name should end only after whole characters as a reader sees them. This should hold both for the first file and for later numbered duplicates such as " (2)".

ProposedPdfFile already cuts long names by their UTF-8 byte length, and the existing test CutsALongNameByBytesBetweenCharacters covers that. What it does not yet cover is what "between characters" means for text beyond single UTF-16 units. If the cut steps over QChars, it can stop inside a surrogate pair and produce invalid text. Even if it respects code points, it can still drop a combining acute and leave a bare "e", or keep a thumbs-up but lose its tone modifier. That is a different visible character. I still need to look at the cutting code in ProposedPdfFile to see which of these it gets wrong today.

I want the boundary to be the grapheme cluster. I prefer QTextBoundaryFinder in Grapheme mode over hand-written checks for surrogates or mark categories, because those checks would miss modifier sequences. The rule stays the same: keep the longest run of whole clusters whose UTF-8 size fits the room that is left. A cluster that does not fit is dropped whole, even if that leaves a few bytes unused.

The test should pin exact results at the edges. The date and separators leave 228 bytes for the name, and 224 once " (2)" is added. There are four cases. An emoji that overflows by one byte goes whole. An accented "e" that fits in the first file goes whole in the shorter second file. A toned emoji that fills all 228 bytes fits, then goes whole. A mix of an accent and an emoji keeps the accent and drops the emoji. Each file gets created, so the second call produces " (2)". Each time I also check that the file name is at most 255 bytes. I compare names with toStdU32String so that failures show code points.